The learn and typing modules each have their own PassageView. Both carry the same scrolling text-layout plumbing: font families, pixel size, the cached layout, lazy relayout when width or font changes, scroll range updates, and the white, frameless viewport. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation of that plumbing, used by both views. Each view keeps only what is specific to it, and behaviour stays the same.

Today the learn-side PassageView derives from QAbstractScrollArea and owns the layout machinery itself. It stores families_ and pixelSize_ (default 20) and keeps a unique_ptr<QTextLayout> with layoutDirty_, layoutWidth_ and textHeight_. It has ensureLayout/relayout/updateScrollRange and overrides resizeEvent, scrollContentsBy and changeEvent. The typing-side PassageView holds a near-identical copy. Its relayout builds a font from families_ and pixelSize_, lays out lines at the viewport width minus the margins but at least 50, and positions each line inside its line height. The real differences between the two views are small: which text gets laid out, how a line is placed, perhaps the scroll step, and what to do when the layout moves.

So I'm introducing a shared base in the shell UI layer, TextLayoutArea. It takes the margin in its constructor and keeps the font setters and the layout cache. Subclasses supply layoutText() and placeLine(line, y), which returns the next y. They can optionally override scrollStep() and layoutMoved(). A template-method base fits better than a helper object, because the resize, scroll and change events already arrive at the scroll area. Moving them into the base means neither subclass has to forward them. The destructors go away because the base owns the layout. Instead of setting layoutDirty_, setPassage calls invalidateLayout(). Typing's lineHeight reads fontPixelSize() from the base.

Edge cases to watch are behaviours that used to live in the setters. The typing view's setFontPixelSize called revealHighlight when auto-scroll was on, so layoutMoved must cover that path. The learn view's repaintPositions is dropped here, so its repaint logic probably needs to move into the base. Tests should check that both views reflow on resize and font change, and that auto-scroll still reveals the highlight or marker after a font-size change.